The sweep builds each combination's B2F.dat parameter text, hands it to the engine, and then parses the Result.dat text back into numbers. That round trip costs time on every combination. It also spreads the sweep's handling of the engine across coefficient tables, per-target models, parameter files and file-error types. The sweep should get its figures directly from the shared tube model's field computation. The reported values must stay exactly the same as the ones Result.dat states.

Right now EngineTables holds three things: an engine::CoefficientTable read from MUs3.dat, a dornic::MolybdenumModel that reads Mo-STP.dat only on request, and a vessick::TungstenModel. runCombination picks the model by target, casting to engine::TargetModel. It calls engine::computeRun with parameterFileText(settings) and parses files.result with readResultText. It catches engine::InputError and palvane::FileError separately. The tube_model library already wraps all of this. Tables holds the tables, and computeField takes the setup and tables and is thread-safe. So I plan to make EngineTables a single tube_model::Tables, to have readEngineTables go through Tables::fromFolder, and to catch tube_model::ModelError in both places. The header then needs only tube_model/tables.h in place of the three engine includes. I'll reword the comments to match.

The main risk is that the numbers change. Result.dat rounds references to five significant digits and map values to four. The parsed values carried that rounding, and the raw float fields do not. I could expose raw floats, but then sweep output would drift from what palvane users see in the file. So summaryOf will apply writtenValue with kReferenceDigits and kMapDigits, built on the engine's own exponent rendering. The on-axis lookup will compute the column from kGridStepMm, which replaces the old map indexing with its +1 offsets. A test should compare a summary against the parsed Result.dat for both targets, check that a molybdenum target without its table fails with the engine's message, and check that a wrong tables folder still gives the --tables hint.